The schema code writes SQLite-only SQL: the id column, the text, integer, money and bit column types, and the skin table's DDL are all spelled with SQLite's words (AUTOINCREMENT, COLLATE NOCASE). As a result the same schema cannot be built on a PostgreSQL server, which several PCs need to share one database. Creating tables, indexes and the skin table should work on either engine, with the same meaning on each: case-insensitive text, ten-thousandth money, bits never null. Indexes that the schema marks as unique should also be created as unique.

Today columnType maps each schema kind straight to an SQLite string. Text becomes "TEXT COLLATE NOCASE". Int and Money both become "INTEGER", with Money noted as ten-thousandths. Bit becomes "INTEGER NOT NULL DEFAULT 0" and returns early, so notNull is not appended for it. createStatement hard-codes "id INTEGER PRIMARY KEY AUTOINCREMENT", and ensureSkinTable repeats both the id and the text spelling in its own CREATE TABLE. None of that runs on QPSQL: AUTOINCREMENT and COLLATE NOCASE are SQLite-only. indexStatement also ignores index.unique, so a unique index comes out as a plain one.

The engine header now in place is meant to be the one place that knows the engine. It offers counterType, textType, intType, moneyType and bitType, and its comments promise case-insensitive comparison, sorting and unique indexes, bits stored as -1/0 and never null, and money as a 64-bit integer. So I route every type through it instead of branching on the driver name here. That is how the routines code used to do allDigits, and it is exactly the scattering the header exists to end. columnType keeps its shape. Bit still returns bitType() directly without the NOT NULL suffix, because the header says the bit type is never null, so it presumably already includes that. The id becomes "id " + counterType(). The skin table is built with arg(counterType(), textType()) so it cannot drift from the main schema.

For indexes I prefix "UNIQUE " when index.unique is set. Because the text type promises case-insensitive uniqueness, a unique index on a text column should reject "abc" next to "ABC" on both engines. Whether textType alone gives that on Postgres, for example through a citext-like type, is up to the engine file and needs a look there. The index name and column list stay as before. The schema::Index struct needs a unique field, and the schema tables need to mark the right indexes. I should check both. I also need to make sure the new include of db/engine.h doesn't create a cycle.

Tests should compare the generated CREATE TABLE and CREATE INDEX text for each engine. Unique indexes should produce "CREATE UNIQUE INDEX" and others should not. On SQLite the columns should still behave as before: case-insensitive text, and a bit column defaulting to 0. ensureSkinTable should create the table on a fresh database, seed defaultSkinName() once, and do nothing on a second call.